Statement text sent to Firebird is always encoded as UTF-8, even when the connection uses a non-UTF8 character set. On such connections, SQL containing accented literals or names (Portuguese text, for example) reaches the server wrongly encoded. Statement text should be sent in the connection's character set, for both immediate execution and prepared queries.

Right now `Database::executeImmediate` passes `sql.toUtf8()` to `m_att->execute`, both with a caller's transaction and with its own. `Query::prepare` likewise hands `m_fbSql.toUtf8()` to `attachment()->prepare`. Firebird reads statement text in the attachment's character set, so on a connection that is not UTF8, any character outside ASCII turns into the wrong bytes. The `m_charset` member already records what the connection negotiated, so the decision can rest on it.

I'll put one public `encodeText` on `Database` so the database and query code share the rule instead of each guessing. If `m_charset` equals "UTF8", ignoring case, it returns UTF-8. Otherwise it returns CP1252 through the existing `encodeCp1252` helper, which probably means pulling in its header. That assumes any non-UTF8 connection here is WIN1252-compatible. Other charsets, such as NONE or ISO8859_1, probably still need a look. Characters that CP1252 can't represent depend on what `encodeCp1252` does with them. A test should run an accented string literal through `executeImmediate` and through a prepared query on a WIN1252 connection, and check that it reads back unchanged.